The project-node visitor fills the assets folder by calling the per-kind asset loader eighteen times by hand, one line per kind from 1 to 18, and the file then repeats the same eighteen kinds as explicit template instantiations at the bottom. Adding or dropping a kind means editing two long, near-identical lists that can easily drift apart. The asset kinds should be listed in one place, with the count stated once. The assets folder must still get every kind, in the same order as today. This keeps the file shorter and easier to check.

Right now NodeCreationVisitor::Visit for ProjectTreeNode<::Project> adds the stories folder, then creates the assets folder with AddFolder and calls AddAllAssets<Int2Type<1>> through AddAllAssets<Int2Type<18>>, one call per line, passing the folder and the lhs and rhs projects. Further down, after AddAllAssets is defined, there are eighteen explicit instantiation lines for the same Int2Type values. The only fact these thirty-six lines hold is that asset kinds run from 1 to 18, and nothing ties the two lists together.

My plan is to state the count once, as a constexpr of 18 with a comment that kinds are numbered from 1. A small variadic helper takes a std::index_sequence and expands a comma fold that calls AddAllAssets<Int2Type<int(Kinds) + 1>> for each index. The visitor then makes a single call using std::make_index_sequence of that count. I shift by one because the sequence starts at 0 while the kinds start at 1. The cast to int is needed because Int2Type takes an int and the sequence gives size_t. A comma fold runs its operands left to right, so kind 1 is still added first and kind 18 last. The children of the assets folder should end up in the same order as today.

The code itself suggests other ways to do this. One is a recursive template that counts down from N. It would either reverse the order or need a terminating specialisation, and it is more code than the fold. Another is a runtime loop, but that cannot work here because the kind is a template argument, so the expansion has to happen at compile time. The index_sequence fold is the shortest form that keeps the calls in order and needs no helper specialisation.

Next are the explicit instantiations. The calls in Visit name each AddAllAssets specialisation directly, and the template is defined later in this same file. Implicit instantiation at the end of the translation unit should therefore produce all eighteen, and I plan to delete the explicit list. I still need to check whether any other translation unit calls AddAllAssets<Int2Type<N>> and counted on these explicit instantiations to get a definition. If one does, it would fail to link, and I would have to keep some instantiations or move the definition.

The helper sits near the top of the file, before AddAllAssets is defined. It calls AddAllAssets with explicit template arguments, so the name has to be known as a template at that point. There is probably a declaration in a header or earlier in the file, since Visit already calls it before the definition, but I will confirm it is visible above the helper. CollectAssets and the other per-kind templates keep their own numbering and are untouched. If the number of kinds changes later, only the constant needs editing, but too small a value there silently skips the last kinds rather than failing to compile.

A test should build a project-node tree for two projects with assets of several kinds, including kind 1 and kind 18, the ends of the range. It should check that the assets folder holds the same children, in the same order, as the hand-written sequence produced. Any existing comparison-tree tests should pass unchanged, and the full build must link cleanly without the explicit instantiations.